When someone imports assets into a plan that already has asset rows, the confirmation prompt's first line reads "Replace Exisitng Assets?". That typo shows up in front of users. The prompt should say "Replace Existing Assets?", and the tests that check it should expect the correct spelling.

The asset import command asks before importing into a list that already holds rows. It uses kReplaceAssetsPrompt, whose first line carries the misspelling "Exisitng". A comment beside the constant calls that spelling the program's own, and two tests were written to match it. The first is the menu test that triggers mnuImport and checks the start of the prompter's text with rfind. The second is the CSV test that compares the host's whole question. I will fix the text at its source in the constant. I will not patch the words where they are shown, so every caller picks up the fix. I will also drop the comment, since it no longer holds.

Both tests then need the corrected opening. The menu test's prefix check keeps "\r" at the end, so it still tests that the title line ends there. The rest of the message, the YesNoCancel buttons, the Question icon and help context 36 stay as they are. Those asserts continue to lock down the prompt's other parts.